Several source files each declare their own small owning wrapper for Win32 handles: a registry key wrapper and a find-search wrapper in the font digest code, and a CreateFileW file wrapper in the probe cache file code. Each one repeats the same traits boilerplate, and the next change, which lists folders through a directory handle and reads files more tolerantly, would add more. The shared handle header should offer ready-made owners for files and directories, find searches, null-on-failure kernel objects such as mutexes, events and processes, and registry keys. Those files can then drop their private copies.

The shared header already has a generic traits template, CHandleTraits, that takes a handle type and a close function. Its invalid value is probably null, given how the existing aliases for fonts, menus, icons, HLOCAL and BSTR use it. That covers registry keys and kernel objects such as mutexes, events and processes. It does not cover CreateFileW or FindFirstFileW, which fail with INVALID_HANDLE_VALUE. That mismatch is why the other files wrote their own traits structs: CFileTraits and CFindTraits both return INVALID_HANDLE_VALUE from invalid(), and CKeyTraits returns nullptr.

The fix is a second traits template for handles whose failure value is INVALID_HANDLE_VALUE. Its type is fixed to HANDLE and it takes only the close function as a template parameter. I could have widened CHandleTraits to accept an invalid value, but INVALID_HANDLE_VALUE is a cast pointer. It probably can't appear as a non-type template argument, so a separate small template is simpler. The close functions go into the detail namespace next to the existing ones, as noexcept wrappers around CloseHandle, FindClose and RegCloseKey.

The public aliases are CUniqueFile, CUniqueFind, CUniqueKernelObject and CUniqueKey. CUniqueFile and CUniqueKernelObject both close with CloseHandle but differ in their invalid value. Mixing them up would turn a failed CreateFileW into a "valid" handle, or make a null mutex look open. The comments on each alias should say which API it fits. Once the aliases exist, the font digest and probe cache files must delete their local definitions. If a same-named alias stayed in an anonymous namespace inside gvt, names would clash or become ambiguous. The listing code in the font digest file is moving from FindFirstFileExW to a CreateFileW directory handle, so it will want CUniqueFile. It should still compile as long as CUniqueFind lives in the header.

A test should check that each wrapper built from its own invalid value tests false and never calls its close function. For the INVALID_HANDLE_VALUE wrappers, a failed CreateFileW on a missing path should give an object that tests false. A null HANDLE should probably still be looked at, since it doesn't equal the invalid value. A real file handle should test true and be closed exactly once on destruction.